When a KDM or certificate database operation fails, the error only names the file or folder. It does not say why it failed: a symlink loop, a full disk or a missing file. Users cannot tell what to fix. Error messages should carry the system's reason after the path. Where the failing write sits inside a larger removal or rename, the message should also say which item was being removed or renamed.

Today a refused write in remove_kdm leaves last_error as "Error: Failed to write file " plus the path and nothing more. The same holds for folder creation and for content and index files in the certificate database. The OS reason is probably available from errno or the QFile error string at the point of failure, but it is dropped. So a file replaced by a symlink and a file-size limit give the same text. I want the OS reason appended after a period, for example ". Too many levels of symbolic links" or ". File too large". Removals and renames should also be wrapped as "Failed to remove X. Failed to write file Y". Missing input files should read "Input file does not exist: path. No such file or directory".

For this KDM test, removing a.xml through a linked content file must now expect the symlink-loop reason. The failure and rollback assertions should stay as they are: the kdm stays in its folder and two entries remain. I still need to check whether remove_kdm wraps its message with "Failed to remove" the way the certificate database does. This test expects the plain write message, so I keep it unwrapped here.